The report preview can only page, zoom, print and export the report it was opened with. Users cannot search for text in a long report, cannot save the report as a report file and open it again later, and have no help button. Export also trusts the chosen filter over the file name: typing "名单.xlsx" while the PDF filter is selected writes a PDF under an .xlsx name. The preview should find text forward through the pages and mark each hit. It should save in whatever format the typed extension names, including a report file, and open a saved report file in place of the current one. A file that cannot be opened must leave the shown report untouched. It should also open help.

The preview dialog holds the report as `const TPreparedReport &m_report` and reads it everywhere: navigation, zoom, printing and export. A reference cannot be rebound, so opening a file is impossible without a different member. I will hold a `const TPreparedReport *` that points at the report handed in, plus a `std::unique_ptr<TPreparedReport> m_opened` that owns a report opened from a file. `LoadFrom` builds the new report into a local unique_ptr first and swaps it in only when loading succeeds. A file that throws is reported through `ShowError` and leaves the current report and pointer as they were. Every `m_report.` use becomes `m_report->`, and printing and export dereference the pointer.

The constructor currently sets the title, hands the report to the view, and sizes `edtPage` and `lblPageCount` inline. Loading needs the same steps, so I will move them into `showReport()`. That function also resets the find state, clears the highlight and sets the page to 0. I wrap the `setRange` call in a `QSignalBlocker`, because clamping the spin box value would otherwise fire `valueChanged` and navigate while the view is only half updated. After loading I call `applyZoom`, `GoToPage(0)` and `updateNavigation`.

For export, `btnExportClick` today appends `filter.suffix` only when there is no suffix, and then always uses `filter.format`. The fix is to let the typed extension decide, case-insensitively. The filter's suffix only fills in a name that has none or has an unknown one: "名单.2024" should become "名单.2024.csv" under the CSV filter. Other dialogs probably need the same rule, so I will put it in a shared `ReportExportFormatFor(file, filter, filters)` in the export common code rather than in the dialog. The filter list probably needs a report-file entry so that ".frp" saves the report itself; that still needs a look. The dialog title changes to "保存报表", since it now saves as well as exports.

Find walks forward from the last hit, page by page and item by item in print order. It matches case-insensitively against `ReportExport::itemPlainText`, so it sees the same text the exports write. A blank or whitespace-only query just focuses the edit. When no further hit exists, the state resets, so the next click starts from the first page again. The message depends on whether anything was found before: "已搜索到最后。" or "没有找到“%1”。". Editing the query also resets the state and clears the mark. The view gets `SetHighlight(page, rect)` with the rect in mm and scales it by the pixels-per-mm it already paints with. `showFound` goes to the page and, if the item's top lies outside the viewport, scrolls it to a quarter of the way down. `m_syncing` stays set around that scroll so `scrolled()` does not fight it.

Beyond this file, the header needs the new members, accessors and handlers. The form needs `edtFind`, `btnFind`, `btnLoad` and `btnHelp`. `PreparedReportFile` supplies `Load` and `Filter`, and help opens through `Help::Show`.

Tests should cover the format rules: an xlsx name typed under the PDF filter writes a zip, PDF in capitals under xlsx writes a PDF, a bare name gets the filter suffix, an unknown extension gets the suffix appended, and ".frp" writes the report file. Find should step through the hits in order, with `FoundPage`/`FoundItem` exposed for checking, and the Chinese query typed through an input-method event. A saved file should open again with the same pages. A bad file should be refused while `Report()` stays the original. Help should open.